When a player types a letter that no chain can take, the game gives no audible response. The tile sounds make it feel like the letter went through. We want a soft, quiet tap for a refused letter, clearly distinct from the normal tile tick. It should ship among the default sounds the generator writes.

Today the generator's list holds the six event sounds: endRound, highword, lowword and the others. The player side only plays files tied to the six SoundEvent values, so a refused letter can't be heard at all. The refusal isn't one of the scheme's events. Rather than add a seventh SoundEvent and a registry entry for it, I'd have Sounder play a fixed file beside the program. That file is read afresh each time and is governed by the tile sounds switch. The generator then just needs to produce it. I'll write a RefusalTap helper in the same style as the others: one short mellow note at 196 Hz, 0.07 s long with quick attack and release, passed through Finish like its neighbours. It should sound muffled and low, quieter than the tile tick. The file name has to match exactly what Sounder::playRefusal opens.

The header comment and the wavgen usage comment still say "six", so both need updating. A test should check that MakeDefaultSounds includes "refuse.wav". It should also check the sample is finished, with its peak below full scale and silence at both ends, and that it is quieter than the tile tick.